Integer properties in project files are parsed as 64-bit values and then narrowed to whatever type the setter takes. A value too large for that type, such as 70000 for a 16-bit field, is silently truncated instead of being refused. Such values should be rejected like any other bad number, and the error should say what range is allowed. Separately, doubles are written as "%g" text, so a value like 2500 can come out in exponent form. That is awkward for people who edit project files by hand.

Today TextToInteger only checks that the text is a complete base-10 integer that from_chars can fit in an int64. The property builder then static_casts the result to the setter's argument type. Any value outside that type's range wraps or truncates without a word. I want the caller to pass the allowed range. I will give TextToInteger min and max parameters that default to the int64 limits, so existing callers keep their behaviour. An out-of-range value goes through the same BadValue path as unparsable text. When the range is narrower than the full int64 range, the message reads "an integer from X to Y". With the defaults it stays "an integer".

In the builder's Set lambda I derive the range from the setter's type with numeric_limits, but only for integral non-bool types. I also guard each limit with in_range<int64_t>, so a uint64 maximum does not overflow the bound. Checking inside TextToInteger, rather than at each call site, keeps one error format. The header needs limits for the default arguments. A test should pin down that 32767 is accepted and 32768 is refused for an int16 setter, that a negative number is refused for an unsigned setter, and what the message says.

DoubleToText currently tries %g at each precision from 1 to 17 until the text reads back equal. That produces exponent forms like "2.5e+03". std::to_chars with no format argument already gives the shortest round-trip text and prefers plain notation when it is no longer. So the loop can go. Tests should check that 2500 stays "2500" and that awkward values like 0.1 round-trip.